The first logins after the API starts are slow. Each request waits for a worker thread to be created, for its database attachment to be opened and for the engine's first-use setup. The server should be warm before it reports that it has started, so early requests respond promptly.

Right now RunMardoApi registers the routes, sets the port and calls application.Run(). The HTTP server has no minimum number of workers, so threads, and the pooled connections they attach, are created lazily by whichever request needs them first. Autenticacao now offers PrepararThreadParaLogin. It keeps the thread's connection, runs an attendant lookup, and forces the engine's Unicode load, which the header describes as taking about a second. The server exposes MinWorkers and a worker start hook. The server tests expect those warm workers to be ready before the "Servidor HTTP iniciado" line.

So in startup I set MinWorkers to one per core, using std::max(1u, hardware_concurrency()) because hardware_concurrency can return 0. I install PrepararThreadParaLogin as the hook. This needs the algorithm and thread headers and the Autenticacao include. I prefer this over a one-time warm-up call in Startup, because the attachment and the prepared lookup belong to each thread. A single call would warm only one thread. If the hook throws, for example when the database is down, the server wrapper logs the error and the worker serves anyway. Server tests already pin that down along with the ordering.